The artwork generator draws the panel pictures that are embedded in the program. It draws nothing for the desktop, so an installed Linux build has no application icon in menus, launchers or the window list. The generator should be able to draw the program's icon as well, as one PNG for each size of the hicolor theme from 16 to 256 pixels, into a folder the build can install from. It should stay optional, so that existing calls with only the output and font folders behave as before. The icon should look like the instrument and stay legible at the smallest sizes.

Today the generator takes OUTPUT_FOLDER and FONT_FOLDER and draws every panel image from shapes and DejaVu Sans: plates, knobs, the lamp, and the update and web-link buttons. Each image goes through `write`, which deletes the old file before saving. There is no desktop icon. Installing for Linux is clearly under way. Other parts of the project now look for release data in a share folder and find the executable through /proc/self/exe. That means a desktop entry will need icons in the hicolor sizes 16, 22, 24, 32, 48, 64, 128 and 256.

I'll add an optional third argument, ICON_FOLDER. Making it optional keeps the existing build steps working unchanged. The usage line and the header comment must both name the new argument. The icons are installed files, not embedded ones, so they belong in their own folder and not in OUTPUT_FOLDER next to the embedded artwork. I'll resolve the path against the current working directory, which is probably how the output folder is already handled. The folder may not exist yet, so I'll create it, and a failure to create it goes into `ok` like any failed write.

I could draw one 256-pixel image and scale it down, since the knob and lamp helpers are already there. But a scaled bitmap turns to mush at 16 and 22 pixels. So `drawAppIcon` draws afresh at each size. It works on a 256×256 layout multiplied by a unit `u = size / 256`, so every coordinate and radius scales exactly. Stroke widths are the exception: they get floors through `jmax`. The border is at least 1 pixel, the cap outline at least 0.8, and the pointer at least 1.5, so thin lines don't vanish at 16 pixels. Below 32 pixels I leave out the knurling ticks and the lamp's specular highlight, because at those sizes they would only blur.

The design reuses the instrument's own parts: a rounded plate filled with a gradient from the panel palette, ringed in the accent colour; the receive-channel knob with a dark skirt and a cap; a pointer in `capLight` set by `knobAngle (11)`; and a red connect lamp in the upper right. Taking the colours from `Palette` ties the icon to the panel artwork rather than to hard-coded copies. The knob and lamp gradients use fixed colours in this function instead.

Edge cases: the image is created cleared and ARGB, so the rounded corners stay transparent. At 16 pixels the plate's corner radius and border still work out to positive values. The loop runs over even indices from 0 to 46, so there are 24 knurl lines, one every other 1/48 of a turn. The file names are "icon-" plus the size plus ".png", which the install step will probably match when it maps each file to its hicolor folder. That install step and the desktop file still need wiring in the build, and I'll have to check them.

A test, or at least a build check, should pin down that the generator still exits successfully with two arguments. With three, it should write all eight files, and each should be a square PNG of its stated size. Pixel contents aren't worth asserting. At most, a corner pixel should be transparent and the centre opaque.